Text screens in the desktop splash window show a rich-text file as raw markup, because the text is always drawn as plain Arial in black or white. Rich text should keep its own fonts and colours. Plain text should still read clearly inside the 20-pixel border.

Right now PaintPlainText fills the bitmap with the background colour. It then lays the file's text onto a separate inner canvas with one Arial font, 10 points, and breaks it with WrappedLines. The inner canvas is kept apart so nothing reaches into the border. The font colour comes from PlainTextFont, which picks white on a dark background and black on a light one. Any formatting in the file is printed as literal text. A rich-text view and reader probably already exist in RichTextView and RichText. So rather than teaching the wrapping loop about markup, I hand the file to ReadTextDocument with a plain TextStyle: Arial, 20 half-points, and the readable colour. I lay it out with kTextBorder as the margin and draw it over the whole target. The helper shrinks to ReadableOn, which returns only the colour.

The function now handles more than plain text, so I rename it PaintScreenText. Every reference has to follow: the header declaration and comment, the DesktopSplashWindow default painter, and these tests, both the direct call and the Window helper's default. The existing test should still pass under the new name. It checks that dark-background text stays inside the border, stands out in colour, and wraps across several lines. I still need to check that the rich-text view clips whatever does not fit below, as the old code did. A rich-text case keeping its colours would also be worth a test.